The player loses its place when the playlist is edited during playback. After rows are inserted, deleted or moved, Next, Back, one-track repeat and the end of a track can jump to the wrong row, because the cursors they use do not follow their rows. A file that exists but will not open stalls playback until the user acts, instead of being skipped like a file that fails mid-play. After Back or Next, Play on a paused track restarts the first row instead of resuming. Playback should keep following the right rows through edits, and the player should simply carry on.

The controller keeps two plain integers, navIndex_ for Back and Next and repeatIndex_ for one-track mode. It also keeps a counter, failuresInARow_. Only the playing row lives in the playlist model, as CurrentTrack. The integers are row numbers taken at the moment they were set. If the user deletes a row above them, they point one row too low, and inserting or reordering rows shifts them too. The playlist window patches navIndex_ through setNavIndex when it deletes rows, but nothing corrects repeatIndex_, and moves and inserts are not handled at all. The end-of-track path has a related fault. When a missing file's row is deleted, the next row is computed as CurrentTrack() + 1, which counts from whatever the model still reports as current rather than from where the deleted row stood.

I will keep all three positions in the model as marks that it moves with the rows: Current, Nav and Repeat. NavIndex becomes Nav's after() minus one, so a mark left on the place of a deleted row reads as "just before the row that took its place", with -1 meaning before the first row. RepeatIndex reads Repeat's here(). onTrackEnd takes the next row from Current's after(). Back uses Nav's before(), and Next uses Nav's after(). Both wrap to the last row or to row 0. afterStep copies the Current mark onto Nav, so the cursor keeps its place when a missing row was removed during the step. I prefer this to making the window adjust more indices, because that approach already misses cases and would have to repeat the model's own bookkeeping for every kind of edit.

In PlayTrack, a missing file now first marks its row as current and then deletes it. The Current mark then stands where the row stood and no other row stays marked as playing, so the end-of-track step continues from that place. A file that exists but fails to open currently leaves the timer running and waits for the user. Instead it should fire the end notice with EndReason::Failed, so the play mode passes over it the same way as a file that fails during playback. The timer still starts, and the title keeps the file name until another track starts.

The failure limit needs rethinking. A count of consecutive failures compared against lastIndex_ can hit the limit early when random mode draws the same broken row twice. It also means nothing once the list changes length. I will record the distinct failed rows in a std::set instead. Playback stops when their number exceeds lastIndex_, meaning every row has failed, or at once in RepeatOne. The set is cleared whenever a track plays through and whenever the user presses Play, Back or Next or plays a row from the list. Rows inserted, removed, reset or reordered also clear it, since its row numbers go stale.

Resuming after a pause currently checks whether the selected row, or row 0 when nothing is selected, equals CurrentTrack. Back and Next clear the selection, so pausing after them and pressing Play restarts row 0. I will remember whether the selection changed since the pause. This flag is set from selectionChanged while paused and reset in pause(). Play resumes unless the user picked a different row. The header comments on play, PlayTrack and the index accessors need updating to match.

Tests should cover the following. Pause after Next, then Play, resumes the same channel, while selecting row 2 during the pause starts row 2. After deleting a row above the playing one and then the playing row itself, CurrentTrack is -1 and finishing plays the row that took its place. A file that does not open is skipped by the play mode while its name stays in the ticker.